The machine-code path for squares, cubes and reciprocals carries a bulky range test. It needs extra x87 stack places, so deeper expressions are not translated. It also sends results outside 2^-1000 … 2^1000 back to the loop. I want a lighter check that still hands genuinely out-of-range results, including subnormal ones, to the loop.

Today RangeCheck copies the result, takes its absolute value and compares it with two double constants placed after the epilogue. Those constants are 2^-1000 and 2^1000. Out of range, it jumps to outOfRange. That costs two stack places, so ValueStep asks MakeRoom(3) and gives up translating when the stack already holds 7 or more. The explicit test exists because an exact product that lands subnormal raises no underflow flag. Overflow and inexact underflow already show up in the status word that kMachineFailure masks.

So I can replace the whole test with one ftst on the result. A subnormal operand makes it raise the denormal flag, 0x2. I add that bit to kMachineFailure. Now every subnormal operand anywhere in the program sends it back to the loop, not only the checked steps; I accept that because subnormals are rare.

The lowConstant and highConstant vectors go, along with the appended constants and their patching. MakeRoom drops to 1 and the stack-depth refusal disappears. rangeJumps stays for the other places that still jump to outOfRange.

One behaviour changes: results between 2^1000 and the extended-precision limits, or between the smallest normal and 2^-1000, now stay in machine code. I need to confirm the loop agrees there.

Tests should pin down three things. An exact subnormal square still falls back to the loop. An overflowing cube still falls back. A deep expression that used to be refused now translates.